The `check` command loads a model but does not report cells that contain no point. Only the rt script writer warns about them. Checking a model should give the same "cell N contains no point" warnings on stderr without writing a script, while still exiting successfully.

Right now the empty-cell test lives inside the rt writer's CellWriter as a private ContainsNoPoint. It intersects the cell's own half-spaces through RegionTest against the scene clip. EmptyCellsWarning takes a whole RtScriptResult, so only the rt command and the UI controller can produce the warning. RunCheckCommand prints the model dump when asked, and the summary. I want to move the per-cell test and the message formatting into a shared empty_cells module. It would expose a CellContainsNoPoint that works from the clip, the model and the cell, a CellsContainingNoPoint(model) that gathers the ids, and an EmptyCellsWarning that takes a list of ids. Copying the RegionTest logic into the check command would let the two paths drift apart, which is why I am not doing that.

The rt command and the controller then pass result.emptyCells to the new overload, and the old declaration and definition in rt_script go away. In check, the warning goes to io.err before the summary and only when the status is Loaded. The exit code is left as exitCode, so a warning does not turn into a failure. Probably I need to confirm that CellsContainingNoPoint builds the same clip that the writer uses, so both agree on which cells count as empty. One difference is that the writer only tests cells with no world contact, and I should check that check reports the same cells. A test should run check on empty.inp and expect exit code 0 with stderr exactly "Warning: cell 1 contains no point.\n".